The form tests preload the icon library from a hard-coded build-tree path built from NVT_BINARY_DIR, with a Linux-specific file name. The tests should instead depend on the program finding the icon library through the normal library search, the same way it does at run time. When it cannot, they should fail with a clear hint on how to fix the setup.

Today LoadIconLibraryOfTheBuild builds a path from the NVT_BINARY_DIR environment variable plus "/src/icons/libNvtIconos.so" and loads it with a static QLibrary. The comment says this relies on a library already loaded from the build tree answering to its plain name. That ties the test to one layout and one file name. It also breaks in an unclear way if NVT_BINARY_DIR is unset, because the path then starts at "/src". It also means the tests do not exercise the real lookup the popup menus perform. I want the test to check that the icon library is reachable through the library search path. On failure it should print the folder to put on LD_LIBRARY_PATH.

The same helper is duplicated in another test file, so I am changing both. I am moving the check into a shared header, IconLibraryPath.h, whose IconLibraryOnSearchPath and IconLibraryFolder replace the QLibrary include and the environment lookup. The assertion should fail fast, with that hint, when the search path is not set up.